The SimPty end-to-end test, which drives the simulated lamp through a pseudo-terminal from start to ready, also checks the exact order of every reply frame and the full countdown of code 252. That duplicates checks which belong to the controller-level tests and makes the pty test brittle. The pty test should prove only the transport and the lifecycle: orders go out, the key answers arrive, and the simulator and its link clean up.

Today the test collects every frame the simulator sends back over the pty. It repeats each order the way the station does until the answer arrives, then waits for the 254,0 frame. After that it uses a local `index` lambda to assert that 253,1 is present. It then asserts that 238,1 through 238,4, 254,2, 252,60, 252,0 and 254,0 each appear later than the one before. Finally it walks every 252 frame and checks that the values count down one step at a time from 60 to 0. None of that ordering is about the pty. It is about how the controller sequences a cycle. Here it depends on serial timing and a 10000 ms wait, and a reordering or a dropped frame on the transport would show up as a logic failure.

I'll drop the ordering loop, the countdown walk and the now-unused `index` helper. I'll leave a one-line comment saying that frame order and the countdown of a whole cycle are covered by the SimController tests. I still need to confirm that SimController really pins the sequence from 253,1 through 254,0 and the 60-to-0 countdown, and add it there if not. The `seen`-based `repeatUntil`/`waitFor` assertions stay. So do the close, `sim.end()` returning 0, and the check that the symlink is removed.